When a modal form such as a data-entry dialog raises a message box (for example "Field cannot be blank"), the box can end up parented to the main window. After the user dismisses it, the window manager raises the main window over the form that asked, and the form is no longer active. This happens especially after an earlier box has handed activation to the main window. Every box, input prompt and file or folder chooser should appear over the window the user is working in. When it closes, that window should be the active one again, in front.

Today `QtPrompter::owner()` returns `parent_` whenever one was given, and falls back to `QApplication::activeWindow()` only when there is none. The prompter is usually built with the main window as its parent, so a message raised from inside a modal form is parented to the main window, not to the form. When the box closes, the window manager raises its parent, which puts the main window over the form the user was filling in. The file dialogs and the input dialog go through the same `owner()` call, so they have the same fault.

The fix starts with the choice of owner. The innermost modal widget (`QApplication::activeModalWidget()`) is the window being worked on. If there is no modal widget, the active window is. `parent_` comes last, only for when nothing is active. I prefer `activeModalWidget` over `activeWindow` because activation can already have drifted to the main window by the time the form asks, which an earlier box can cause. The modal stack does not drift that way. Choosing the right parent is probably not enough on its own, because some window managers still move focus after the dialog closes. So I also want to hand focus back explicitly.

For that I'll use a small RAII guard in an anonymous namespace. It holds the owner in a `QPointer` and, on destruction, calls `raise`, `activateWindow` and `QApplication::setActiveWindow`. Using a destructor means every path restores focus, including the early returns of the static `QFileDialog` helpers. The `QPointer` covers the edge case where the owner is deleted while the box is open. I also skip the restore when the owner is no longer visible, since a form that closed in response to the box should not be reactivated. In `message` and `input` the guard must be declared before the dialog so it is destroyed after it, and the dialog is already gone when focus is handed back. All five entry points (message, input, openFile, saveFile, chooseFolder) get the same treatment. The `QPointer` include is needed.

A test should build a main window and a `QDialog` form, with the prompter parented to the main window. From inside `form.exec()` it should force the main window active, raise a warning, and dismiss it with Return. It then checks two things: the box's `parentWidget()` is the form, and after processing events `QApplication::activeWindow()` is the form. That covers both halves, the parent choice and the focus restore. The login test that presses Enter after a wrong password and then retypes does not exercise focus going back to the form after a box, since its boxes go to the test's recording prompter.